Cancelling a long area-unification job takes too long to respond. While border pieces are taken and outline barriers are added, the loops check for cancellation only every few hundred items, and each place uses its own ad-hoc interval. Cancellation should be checked the same way everywhere.

Right now TAreaUnifier::TakeBorderPieces checks AControl.Cancelled() only when p % 512 == 0. TAreaUnifierList::AddOutlines checks Stop() only when b % 256 == 0. Each iteration clones and reshapes geometry, so hundreds of heavy iterations can pass between checks, and the two loops disagree on the interval. Because TakeBorderPieces starts at p = 1, its first check comes only at p == 512. AddOutlines does check at b == 0. I'd rather not tune the moduli again. Instead I'll build a small poll object from the TWorkControl and call it once per iteration, so the throttling policy (if any) sits in one place and the loops stay simple. The choice of how often it actually asks the control, by count or by time, belongs inside that helper, which I still need to write or check.

Both functions still return false on cancellation, so callers see no change. In AddOutlines I switch from Stop() to the poll built on AControl. I need to confirm that Stop() does nothing beyond querying AControl before I drop it there. A test should cancel before the loop starts and expect false right away, and cancel partway through and expect an early exit.